When an area is handed to the NNPS window and it is smaller than the ROI size in the box (for example 64 x 64 pixels against the default 256), the calculation cannot run and the user gets a "smaller than one ROI" message. The hand-off should instead pick an ROI size that fits the area, so it measures something, and the user should see that size and be able to change it.

Right now handOver resets run_ and dqe_, fills EditPixelSpacing, labels the area and shows the window. EditRoiSize is left as it was. With a small area and the default 256-pixel ROIs, the hand-off's own calculation probably reports that the area is smaller than one ROI. The cause is that nothing reconciles the ROI size with the area's width and height. I could clamp to min(area.w, area.h). I would rather keep ROI sizes at powers of two, which an FFT-based NNPS probably expects. So I start at 4096 and halve until the size fits both dimensions. The floor is 8, which means an area narrower than 8 still gets 8 and will still be too small.

I only touch the box if its text parses as an integer and the area is smaller than it in either dimension. A garbled entry, or a size that already fits, stays as the user typed it. The new value is written into EditRoiSize, so the user sees it. The test for the 64 x 64 case should expect no messages and should check that EditRoiSize reads "64", in place of the old "smaller than one ROI" warning.